The API-core tests that exercise requests sent ahead each build the same small machinery inline: a lambda that counts how many times the test server was asked for a given path, and loops that pump Qt events either for a fixed time or until a condition holds, with a three-second cap. The same code is copied between two tests with only slight differences, and the next test would copy it again. I want these waits and request counts shared across the file, with the counting offered by the test server itself, while every test keeps behaving exactly as it does now.

Today both RequestsSentAheadAreTakenOverAndWaitForAnAnswerWhenAsked and APauseAskedForInAnAnswerSentAheadHoldsWhenTheAnswerIsDropped define an `asked` lambda that walks `server.seen()` and counts entries whose `path` matches. They also contain their own QElapsedTimer loops calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. One kind of loop runs for a fixed number of milliseconds. The other runs until a predicate returns true or 3000 ms pass. The second test even writes its fixed 200 ms wait out by hand inside `ahead` rather than reusing anything. No single piece is wrong. The trouble is that the pieces are copied, so a change to the timeout or the event-processing slice would have to be made in several places.

I'll lift the two event loops into free functions near the top of the file, next to `AnswerCase` and `answerByPath`. One takes a duration in milliseconds. The other takes a `std::function<bool()>` and keeps the same 3000 ms cap and 20 ms slice. Counting requests by path belongs with the server that records them. I'll give the test server a const method that locks its `m_mutex` and counts matching entries in `m_seen`, so the count is taken under the same lock that guards the recorded list. Whether `seen()` hands back a locked copy or a reference still needs a look. The new method doesn't depend on the answer either way. I prefer a server method over a free helper taking the server, because the server owns both the mutex and the data.

I'll keep the local lambdas `asked`, `quiet` and `settle` in the first test as thin wrappers, since the test body reads well with those names. `settle` still waits for the predicate and then stays quiet for 150 ms. In the second test, its own `settle` lambda becomes unnecessary. `ahead` calls the until-helper and then the fixed-time helper for 200 ms directly. The comments describing intent stay as they are.

The existing tests should pass with the same expectations. The one edge worth remembering is that the until-helper gives up silently after three seconds rather than failing. That is unchanged, and the assertions after each wait still catch a request that never arrived. Other tests in the file that might count paths or pump events the old way are worth a scan so they can share the helpers too.